Timing mode travels through the subtitle code as free text ("Frame" or "Time") and gets compared against string constants. A misspelled or unexpected value quietly falls into frame handling. The mode should be a closed, checked choice in every timing operation, frame-rate conversion included.

Right now ConvertFrameRate takes the mode as a std::string_view and checks it against kTimeMode. Anything else goes down the frame path. The same string-typed mode shows up in the shift, run-shift, row-insertion and mode-switch functions, and in DetectedFormat. A typo or an empty string compiles, and the call behaves as Frame mode without any warning. I'm changing the parameter in this header to a TimingMode enum, which means including timing_mode.h. The implementation then tests TimingMode::Time. I could have kept the strings and validated them at runtime, but that only moves the error to runtime. With an enum the compiler rejects wrong values.

Callers that still hold strings will need a conversion. Those are probably the UI and format-detection code, and they still need a look. A test should confirm that Time mode rescales timecodes and that Frame mode rescales frame counts. It should also confirm that an empty or unreadable rate changes no row and produces the message saying so.